The care-level conversion page (Pflegestufen to Pflegegrade) has no way to check the proposal against §140 SGB XI before the run. Users want a "Prüfliste zur Umstellung" entry in the print menu, next to the preview. It should list residents whose proposed grade differs from the statutory one or whose records are doubtful, plus residents left out, with reasons. Nothing may be written.

Today MainForm wires the care page's print menu to openReport for the protocol and the overviews, and to openPreview for "Vorschau der Umstellung". openPreview gathers lines, reports an error through feedback_ if that fails, and otherwise fills a ReportRequest of kind Preview with programDir_, client_, keyDate_, the lines, the session and the parent, then hands it to reports_. The conversion now offers lawCheckLines(client) and the page offers a lawCheck() action. What is missing is the form's handler.

I add openLawCheck as a near copy of openPreview's tail. It returns early when care_ or reports_ is absent, shows the error message on failure, and otherwise reuses the Preview report kind with the title texts::kLawCheck. This keeps one viewer for list-type output and avoids a new ReportKind. The handler is connected beside the preview action. Tests should check the menu order, the second request's title, and that its first line reads "Prüfliste zur Umstellung für Mandant 9999 zum Stichtag 01.01.2017". The check must also write nothing, as the preview already doesn't.